The firmware updater's connect handshake can be restarted again and again without any limit, and the caller is never told whether it succeeded, so a device that never answers can leave the wizard looping or carrying on as if it were connected. The restarts should be bounded, and the update should stop cleanly when they run out. Path handling also only recognises "\" as a separator, so file names chosen with "/" paths are shown wrongly; both separators should be accepted.

Today RunHandshake returns nothing. The only state the form keeps about it is handshakeRestarts_, so whoever starts the handshake cannot learn whether it connected or is still going round. The update flow is also packed into a few large routines, which makes each exit point (time-out, erase only, cut short) hard to follow. I am making RunHandshake return bool and adding a separate entry point for starting over. That entry point counts restarts in a row and sets a handshakeGaveUp_ flag once they reach their bound, so callers can branch on the result. I prefer a flag plus a bool return to throwing, because the form runs on an EventLoop and the later steps need a plain state to check. The exact bound and where the counter resets still need deciding in the implementation. The counter has to reset after a successful handshake, otherwise earlier failures would count against a later attempt.

While I am in here I am splitting the update into named steps. Erasing returns one of three endings (Write, EraseOnly, TimedOut). Writing the image and sending each block return false on a cut-short or a time-out, so the caller can stop the transfer instead of continuing. Progress reporting and the transfer ending also become their own routines. The device-action code gets helpers for opening the port, waiting for power-on and raising the wait time before an erase.

LastPathComponent gains "/" as a separator. When the path has no separator it returns the whole text, and when the path ends in a separator it returns the empty text. Tests should cover these cases: mixed separators, no separator, a trailing separator, the handshake giving up after exactly the bound, and the counter resetting after a success.